The ID3v2 reader tests can only build ID3v2.3 frames. That leaves no byte-level way to check how ID3v2.4 tags (synchsafe frame sizes, a format-flags byte) or ID3v2.2 tags (three-letter identifiers, 24-bit sizes) are read, so those versions go untested. Small file helpers for writing, reading and locating test files are also copied from one test to the next in slightly different forms. The tests need a way to build v2.4 and v2.2 frames, and one shared set of file helpers that every tag test uses.

Today this fixtures header does two jobs. It holds the byte builders: the 128-byte ID3v1 block, v2Frame for v2.3 frames, and the tag header, which already takes a version. It also holds general helpers: bytes, str, writeFile, readFile and modeOf, and it pulls in QFile, QTest and sys/stat.h only for them. Other tests keep their own copies of the same ideas. The track-info test has WriteBytes, ReadBytes and TestFile, and the taglib-file test has taglibFile. I want the file helpers in one shared header, which the other tests will also include. This header then includes it and keeps only the tag byte builders. Existing callers of writeFile, readFile or modeOf compile only if the shared header provides those same names in the fixtures namespace, so I still need to check that. I also need to check whether any fixture here relied on the QTest include that goes away.

For the later versions I am adding builders rather than a version parameter on v2Frame, because the layouts really differ. A v2.4 frame has a four-letter id, a synchsafe size of 7 bits per byte with the highest chunk taken from bits 21 to 27, a zero status byte, and a format byte that defaults to 0 but can be set. A v2.2 frame has a three-letter id, a 24-bit big-endian size and no flags. The synchsafe encoder gets its own helper because the tag header already uses the same 7-bits-a-byte form and a test may want it directly.

The case that matters most is a v2.4 frame over 127 bytes. There the synchsafe and plain readings differ, so a reader that treats the size as a plain number loses its place in the walk. A COMM frame of about 200 bytes followed by a TIT2 should pin that down. Other rows should cover v2.4 UTF-8 text, a TDRC full date reduced to the year, a numbered TCON, several null-separated values joined, UTF-16 big-endian without a mark, and v2.2 tags.